The biphone measures write ready-made text into the row when they have no value: a dash for an item without a pronunciation, "-1" when the table for its phoneme count is missing, and a differently padded dash for the log sum in both cases. That ties the measures to one output format. It also makes "-1" ambiguous, because a log sum can really be -1. I want each measure to record that a value is missing and why. The output side should then decide how that looks, in the text file or anywhere else the results go.

Today the biphone code writes its placeholders as strings through `cells.Put`. `WriteBiphoneTokenMean` and `WriteBiphoneTypeMean` put `kDash` ("   -  ") when `ItemPhonemes` returns nothing, and "-1" when `tables.Loaded(n)` is false. `WriteLogMeasure` picks by `perBiphone`. BPMLBB gets `kDash` or "-1" like the means. BPMLB gets `kLogSumDash` ("    -") for both causes, so the two causes cannot be told apart in its column. Real values go through `PutReal`, which already leaves the text to the row.

The root of the trouble is that the measure layer owns the text of a missing value. The widths of those dashes exist only to line up columns in one output. The "-1" sentinel collides with real data: the bigram code already says a log sum of exactly -1 is a value like any other. Any consumer other than the text writer would have to parse these strings back to learn anything. So the row should hold a value or a reason, not a string.

I'll move to a `RowValues` that keeps `Wants`, `Item` and `PutReal`, and gains `PutMissing(field, MissingReason)`. Here the reasons are `NoPronunciation` and `NoTable`. The Levenshtein and bigram code need `NotFound` and `NoPosition` as well. I could keep `Put` with the old strings and add reasons beside them, but then the formatting would stay duplicated across the measures. It is cleaner to drop `kDash` and `kLogSumDash` entirely and let the renderer map each reason to text. `ItemPhonemes`, `LacksPronunciation`, `NoPronunciationText` and `WriteBiphoneMeasures` simply take `RowValues&`. Their logic does not change.

The warnings must behave exactly as before. TK_BB always warns on a missing table. TP_BB warns only if TK_BB is not wanted. The log measures warn only if neither mean is wanted. The lexicon-without-pronunciation text still replaces the table message. The means are still divided by `n - 1` on the same sums. One thing needs care. BPMLB used to print the same dash for both causes, but it now records two distinct reasons. If the text output must stay byte-identical, the renderer has to know that BPMLB shows "    -" for `NoTable` too, where the other biphone fields show "-1". I still need to check how the formatter handles per-field rendering.

The other measures move over to `RowValues` as well. The Levenshtein `PutMean` now takes a reason: `NotFound` when there are no close words, and `NoPronunciation` for PLD20 when the item has no known phonology. The bigram positional fields used to be left unwritten when `k >= n`, and the bigram means used "-1" for a missing table. Now those get `NoPosition` and `NoTable`. The phonological neighbour analysis used to return early and write nothing when there was no pronunciation. It now marks all of its fields `NoPronunciation`. That changes what those rows contain, so the renderer's output for them has to be checked as well. Every include of the old row header has to follow.

Tests should cover four things. First, each biphone field records `NoPronunciation` for an item with no phonemes and `NoTable` for a phoneme count with no loaded table. Second, real values are unchanged. Third, the text rendering reproduces the earlier strings per field, including BPMLB's dash in both cases. Fourth, the warning count per item stays the same for every combination of wanted fields. A case where a real log sum equals -1 would confirm it is no longer mistaken for a missing value.